When a sensor poll's report is still on its way as a SET goes out, the program must drop that report and take the SET's own answer after it. Today this is only checked when both reports arrive, and only for the final log. Losses are not checked: the poll's report (an answer or a report of none) may never arrive, or the interface's first ask for the SET may be lost. Nor is it checked that the SET's answer is taken as soon as it comes rather than at the answer deadline. A lost report should cost the SET nothing.

The test `PollReportOnItsWay` is parameterized on a single bool. That bool says whether the held poll report is a real answer or a report of no answer. The test starts a sensor poll and holds its report. It then sends a SET of lamp hours and releases the interface's ask for the SET. Once the device has received the SET, it puts the poll report back in front and calls `ReleaseAnswers()`. Only after that does it check the log, the single SET and the untouched second device. So it proves the poll report is dropped, but it always feeds that report in, and the ask always arrives on the first try.

The behaviour I want to pin down is that the SET's answer is recognised by what it carries, not by its place behind the poll's report. If the poll's report never arrives, the program must not sit waiting for it and then treat the SET's answer as the poll's, or fall back to the deadline. Likewise, if the interface's first ask for the SET is lost, the packet should simply be announced again, the interface asks again, and the flow continues. None of these paths is exercised now, and a slow path that still ends in the right log line would pass unnoticed.

Crossing the bool with two more bools would give eight cases, some of them uninteresting. I would rather use a small table of named rows, as this file already does for `alwaysLateRows` with `ValuesIn` and the row's name in the instantiation. Each row carries a name, whether the poll answered, whether its report is lost, and whether the ask for the SET is lost. There are five rows: the two existing cases, each with its report lost, and the lost ask together with an answered poll. A `PrintTo` that prints only the name keeps gtest's failure output readable.

The test's flow follows the row. For a lost ask I take the first held input away and wait again until something is held, which is the repeated ask. For a lost poll report I skip putting it back. To release, I turn the hold off and release all remaining input, so exactly what is left reaches the program. Then comes the timing check. Within half of `TDM::RdmAnswerDeadlineMs`, "Lamp hours modified" must appear once, with `Tail()` attached for diagnosis. A later `Settle()` then lets stragglers finish before the old expectations run. Those expectations stay as they are: the exact two-line log, the SET sent to the first device only once, nothing received by the second device, and a click on device 2 still taken and modifiable.

Using half the deadline as the bound is deliberate. It is far enough from the deadline that a pass cannot come from the deadline firing, and loose enough not to flake on scheduling. The existing `NoAnswer()` hook, used for the report-of-none rows, stays keyed on the poll's command class and PID.

These rows will probably fail until the program matches reports to requests by their content rather than by order. That code still needs a look: how reports are counted against requests, and what happens to a request written off at the deadline. Related stall tests elsewhere probably rely on the same matching.